A bucket listing that gets a 2xx answer which is not a listing, such as a gateway's AccessDenied error document sent with status 200, currently passes through the public GetBucket as success, so it looks like an empty bucket. Such an answer should fail, the same way other document reads fail, keeping status 200 and the error in the result. Delete-by-prefix should rely on that same listing. It should also keep going when an empty page still moves the marker forward.

Today GetBucket comes out of the ZID_PLAIN_BUCKET_REQUEST macro, the same one used for HeadBucket and the plain request slots. So it probably does not check whether a 2xx body is a real listing. Separately, there is GetBucketPage, which DeleteObjectsByPrefix uses. It wraps DocumentAction in FailOnException("Bucket listing") and passes true as its last flag. Having two listing paths means users of GetBucket get different behaviour from the paging code. I will drop the macro entry and GetBucketPage, and write GetBucket by hand in the style of GetBucketPage, passing false instead. I still need to confirm that this flag gives the strict reading the comment promises. Then I point both calls in DeleteObjectsByPrefix, default and backup, at GetBucket and remove GetBucketPage from the header.

The paging loop currently stops on any empty page. But a truncated page can be empty and still carry a NextMarker that moves forward. The loop should stop only when next <= marker. An empty page with no NextMarker gets no fallback from contents.back(), so it still ends with "did not advance". Tests should check three things. First, an ErrorBody200 fault fails every document read, listing included, with status 200. Second, an empty truncated page with an advancing NextMarker continues from that marker and deletes the keys listed after it. Third, the same page without a NextMarker stops.